Today a bitmap provider can only hand over whole pictures. Film-strip artwork such as control knobs gets painted in full, every frame of it, the first time it is needed, even though a control shows one frame at a time and most frames are never shown. That costs time and memory. Providers should be able to supply a strip frame by frame, so a bitmap can ask for a frame only when it first draws it, and the result should draw pixel for pixel as the whole picture would.

Right now the module keeps a small struct holding one picture function and a forgetKept callback, and setBitmapProvider takes them as two separate arguments. To add a strip layout query and a per-frame loader I would have to keep adding arguments. Instead I am making the provider itself a struct: picture, forgetKept, strip and frame, any of which may be empty. The installed state then becomes just that struct. hasBitmapProvider and loadBitmapResource check the picture member. The new lookups, bitmapResourceStrip and loadBitmapResourceFrame, answer nothing when their functions are missing. bitmapResourceStrip also answers nullopt when frame is empty, because a layout that cannot be followed by frame loads would leave a bitmap unable to draw. Passing {} still clears everything.

Callers change with this. Existing setBitmapProvider calls need braces, the artwork module has to fill in strip and frame, and releaseBitmapProviderKeep should call forgetKept through the struct; that last part is worth a look. Tests should pin down three things. Reading a strip bitmap's size loads no frame. Frames are fetched only when a draw first touches them. Draws that cross frame borders, with a colour key set, match the whole picture exactly.